When visible text is painted first and a full-page image is drawn over it, the checker says nothing. It treats that image as a scan. As a result, anyone can hide instructions under a picture of an innocent page, and the checker misses them. A small picture over one line is already reported.

Wanted: visible text that a page-sized image later covers is reported as covered, the same as under any other picture. Invisible text under or over a page image stays a scan OCR-layer notice.

Today the coverage loop skips any paint for which `is_page_image` is true. It only counts a later, opaque, exact paint as hiding text when that paint is not a page image. The reason sits in the comment above `is_page_image`: OCR programs put the text layer either under or over the scan, so text under a scan was assumed to be harmless. But a scan's text layer is drawn in invisible mode. Visible filled text under a page-sized image is not a text layer. It is simply hidden, and skipping it blinds the check to the easiest way of covering a whole page.

The fix is to drop the `!is_page_image(p)` exclusion from the coverage condition. I also rewrite the comment so that only invisible text counts as the scan layer. I don't add a special case inside the coverage loop, because invisible text is probably classified as an OCR layer before coverage is looked at. That classification needs a check: invisible text under a page image must still come out as `ocr_layer`, not `covered_later`. The old unit test saying a page image over text yields nothing now has to expect `covered_later`. I add a unit test for invisible text under a page image. In the technique and ordinary-page corpora, I add a page-sized-image covering case and a scanned page with the OCR layer drawn before the image, and it should give only the OCR notice.